The UI tests drive the real mouse in several different ways. One file has its own private helpers for moving, pressing and clicking. Others press and release the left button with no position at all, so the event lands wherever the pointer happens to be when it is processed. This makes the tests harder to read and more fragile, and the same logic is copied between suites. I want one shared way to drive real mouse input, used by every test file, where each move, press and release states the screen point it happens at.

Right now this input-test file moves the pointer with MoveMouse(point) and presses or releases the left button with SendMouse(MOUSEEVENTF_LEFTDOWN) or SendMouse(MOUSEEVENTF_LEFTUP). The button calls carry only flags, so the press goes to wherever the cursor sits at that moment. The recorder's main-window tests have their own copies of SendMouse, ClickAt and MoveTo in an anonymous namespace. MoveTo sends an absolute move scaled to 0–65535 and pumps until GetCursorPos reports the target. ClickAt instead uses SetCursorPos and then sends the flag-only button events. So there are at least two ways of moving the pointer and two ways of clicking, and none of the button events name a place.

The trouble with positionless button events is that the test's intent lives in an earlier move. If that move has not fully landed, or a previous test left the pointer elsewhere, the press hits the wrong window and the test fails for reasons unrelated to the code under test. In DraggedInWithTheButtonHeldDoesNotLightUpUntilReleased, the press is meant to happen outside the button, since SetUp put the pointer at Outside(). The release is meant to happen at the last offset over the image. Neither intent is visible in the code today. I want MouseDown and MouseUp to take the point, and the pointer moves to be called MoveMouseTo, so every input step reads as "this happens here". I will gather these into a shared tests/test_input.h so the recorder tests can drop their private helpers and include it in place of tests/test_pump.h.

I could simply rename the moves and keep the flag-only SendMouse, but that keeps the hidden dependency on the previous move. I could also adopt ClickAt's SetCursorPos approach everywhere. SetCursorPos repositions the cursor outside the normal input stream, though, and the hover tests here probably depend on real move messages arriving. So sending a real positioned event is the better shared basis.

Some cases need care. In the colour-picker TearDown, a failed test may leave the button down at an unknown spot. There the release should go wherever the pointer currently is: I read GetCursorPos and release at that point rather than at a fixed place, so the cleanup does not drag anything. In the bitmap-button test, the release at Outside() has to stay outside, so that no click is generated. In RealClicksStartAndStopARecording, the old ClickAt pumped a fixed amount before the state was checked. The shared Click may not pump the same way, so I will wait for RecorderRecording with PumpUntil rather than checking the state immediately. For the centre points, the local lambda goes away in favour of CentreOf on the button's window handle.

Every file that drives the mouse has to move over together: this input suite, the colour-picker suite, the bitmap-button suite and the recorder main-window suite. Other suites may use the old names too and still need a look. If the old helpers were defined in a shared place, they should go once nothing uses them.

The tests themselves should keep asserting exactly what they did. Hover lights on entry and clears on leave. A raised button never hovers. A press dragged in does not light up until released and produces no click. The hover notices post one on enter and one on each leave. The tooltip shows only when enabled. The title drag moves the window and leaves no capture. Behaviour should not change; only the certainty of where each press and release lands should improve.